The flight-window open benchmark reports only one number for opening a flight: reading, analysing and the first paint together. When that number misses its target, nobody can tell whether the time goes to reading and analysing the file and building the window, or to showing and painting it. The benchmark should report that first share on its own.

Today the benchmark times each open run by calling vantor::showFlightWindow with the file path, then waits for the first paints of the barogram and the track. That call does everything in one step, so I get no point in time between "the window object exists" and "it is shown". I could add timing hooks inside showFlightWindow, but that would put benchmark code into the application. Instead I do in the benchmark what showFlightWindow probably does: build a FlightWindow from readIgcFile(path) with a placeholder title and an empty verification text, set WA_DeleteOnClose, and show it. I need to check that this matches the real function, so the number means the same thing. Between building and showing, I read the clock into a new vector named made.

The total open time and the paint counters stay as they are. I print the median of made on an indented line under the open median, so it reads as part of that figure. Each run's made time must not be larger than its open time. That is a quick check that the clock is read in the right place.